The chart layout checker's summary says nothing about glyphs placed over the horizon or meridian lines or the scale's ticks. It also says nothing about angle labels or house numbers covered by a glyph, chord, leader or axis. These faults spoil a chart's readability as much as the ones already reported, so the run totals should count and print them too.

The main loop goes over every chart and measures it into a per-chart fault record, f. It adds each category into a running sum and prints one line of totals: touching glyph boxes, glyphs on chords, strip faults, cut text rows and shortened names. The measuring side now fills two more counters, GlyphsOnAxes and LabelFaults, and counts them in Total(). So "charts with faults" already reflects them, but the summary line never shows which kind caused them. That leaves those faults out of the totals even though they count toward the faulty charts.

I add both counters into sum next to where the other per-chart results are gathered. Then I extend the totals line with "glyphs on the axes or ticks" and "covered angle labels or house numbers". Format specifiers and arguments must stay in step, two more %d with two more ints. I'm keeping the existing order and appending at the end so earlier output reads the same. A check should confirm that a chart with a glyph on an axis raises the printed axis total and that the printed categories match the faulty count's source.